The CQG CEL simulator answers order placement, cancellation, tick requests and timed bar requests with canned results. When a simulated market is configured, orders should go through that market instead: the market decides statuses and fills, cancels reach it, and tick and bar requests are answered from it. This lets tests exercise realistic order lifecycles. Fill identifiers should also allow the market's text identifiers.

Today OrderArea::Place, once the outcome check passes, always announces osInTransit and then osInOrderBook, or osRejectGW if the outcome failed. Cancel marks any non-final order osCanceled. MakeFill assigns an integer from next_fill_ to SimFill::id. With a market present, none of this should be canned. When MarketOf(s) returns a market and the outcome did not fail, I hand the order to market->Place and return, because the market announces the statuses itself. A failed outcome still takes the old reject path, so injected gateway failures keep working in market mode. For Cancel, I try market->Cancel first. Only if it declines do I fall back to the existing IsFinal check and the osCanceled status. I am guessing here that a false return means the market did not take the order.

SimFill::id becomes a com::Variant, since the market's fill identifiers are text. MakeFill wraps next_fill_ in Variant, so local fills stay numeric. Anything that reads SimFill::id as an int, such as its member table, probably needs a look. Tests should check three things: with a market, Place emits only the market's statuses; a failed outcome still rejects; and Cancel falls back when the market declines.